Moving between the long layout (rows by time) and the wide panel layout needs the last two axes of an array swapped. From Python this is slow and memory-heavy today. We want a native call, `_long_transpose`, alongside `_long_scatter` and `_long_gather`. It should take one 2-D array or a stack of 2-D panels and return a C-ordered copy with rows and columns swapped. It should keep the dtype, work cache-friendly across the worker pool, and release the GIL for large inputs, so that reshaping big panels stops being a bottleneck.

The long_panel bindings expose scatter and gather. Both go through firewall, as_array and element_width and dispatch on element width. Nothing swaps axes. Doing it with numpy's transpose followed by a contiguous copy walks memory with a large stride on one side. That is poor for the cache and holds the GIL throughout. long_rows already has parallel_for and a rows_grain heuristic. So I am adding a tiled kernel there, templated on the element type. It uses 32-by-32 tiles, parallelised over row tiles, with the grain divided by cols so narrow inputs do not split too finely. I instantiate it through the existing VEVA_LONG_ROWS_COPIES macro for 1-, 4- and 8-byte elements.

The binding is METH_O since it takes a single array. It rejects non-arrays with TypeError. It keeps the input's own type and forces C-contiguity. It accepts only ndim 2 or 3, raising ValueError otherwise. It builds the output dims as {panels, cols, rows}, passing dims+1 for the 2-D case. For stacks it loops over panels, offsetting both pointers by k times rows*cols. The work runs under maybe_detached when the total cell count reaches release_threshold. Width dispatch reuses the pattern from gather, with anything other than 8 or 4 falling to uint8. That relies on element_width returning only 1, 4 or 8, which probably needs a quick check. I also need to declare it in the header and register it in native_methods.

Tests should check agreement with numpy's swapaxes(-1, -2) for 2-D and 3-D inputs of each width. They should cover sizes that are not multiples of the tile, zero rows or columns, a single panel, and non-contiguous input. They should also check that the result is C-contiguous and keeps the dtype, and that 1-D or 4-D input and non-array arguments raise.